The baseline window used by `make bench` reports only one number: when its first contentful paint happened. That says nothing about where the time before the paint goes. The baseline should report the separate steps leading up to the paint, all in epoch milliseconds and in the same single JSON line: navigation start, document fetched, page script run, and the paint. Then the startup cost can be broken down and compared.

Right now the page sets the text of #root and then polls `report` every 5 ms until a first-contentful-paint entry exists. It then posts one JSON string to the `bench` message handler holding `firstFrame`, which is timeOrigin plus the paint's startTime, and `fcp: true`. A single timestamp can't show whether the time goes to creating the navigation, fetching from the custom scheme, running the script, or painting. So I want the same message to carry a `steps` object with four epoch timestamps. `navigation` is timeOrigin. `document` is timeOrigin plus the navigation entry's responseEnd. `script` is taken right after the DOM write, so it records when the script actually ran and not when the paint polling ends. `paint` keeps the old formula.

The navigation entry may be missing for a custom-scheme load. In that case I leave `document` undefined, and JSON.stringify drops it, so the reader must accept a missing key. This changes the shape of the output: `firstFrame` and `fcp` go away. Whatever parses this line, probably the bench script and the app's own counterpart, still needs checking and updating. A test should confirm that the steps come out in non-decreasing order and that `paint` equals the old firstFrame value.